When a bookmark name that already exists is added again on a different table cell, it should behave the way Word does: the existing bookmark moves to the new range. Today it appears that the bookmark can end up doubled or renamed with a suffix, or the first cell's text gets disturbed. This matters for templates that set the same bookmark name repeatedly, for example a price column entry such as "VK_LP_02_1". After save and reopen there must be exactly one bookmark of that name, spanning the second cell, and the first cell's text must be untouched.

The scenario: a table with 2 rows and 5 columns, text "Betrag" in cell (1,5), a bookmark "VK_LP_02_1" on that cell, then the sorting and hidden flags changed on the collection, then Add again with the same name on cell (2,5). Word's rule is that Add with an existing name relocates the bookmark. My guess is that the current Add path, perhaps after SetDefaultSorting or SetShowHidden rebuild the collection's view, fails to find the existing entry. It then either adds a second one or makes the name unique, which would produce something like "VK_LP_02_2", and it may leave the old start and end markers inside cell (1,5). I still need to check how the lookup and the serialized bookmarkStart/End nodes work. The fix belongs in Add: look up the name regardless of sorting or hidden state, remove the old markers from the first cell, and place new ones around the target range. Collapsing to a separate "move" API would not match Word's semantics.

The test should check that Count stays at 1 before saving, that after a docx round-trip the name exists once and lies InRange of cell (2,5), that cell (1,5) still reads "Betrag\r\a", and that no suffixed "VK_LP_02_2" appears.